When ztupdate's output goes into a pipe whose reader quits early, as in `ztupdate ... | head -1`, the write that then fails is treated as a fault. The output simply isn't wanted any more, so the tool should end quietly instead of reporting an error.

The console layer can say whether a stream is a terminal, but nothing can tell a failed write apart from a write to a reader that has gone away. I want a query that answers "is the reading end of this output closed?" so the caller can drop the error in that case. On POSIX I first check with fstat that the descriptor is a FIFO or a socket. A regular file or a terminal never counts, so real failures such as a full disk still show up. Then a zero-timeout poll for POLLOUT settles it. A pipe with no reader reports POLLERR and a socket whose peer has gone reports POLLHUP, so I accept either. A failed fstat or poll returns false, which keeps the error.

Windows offers no such poll, but a write to a pipe there fails only when its reader is gone. So checking that the handle is a pipe is enough. The header declaration needs a comment that states this contract. The places that write output still need a look to see where they should consult the new query. The default SIGPIPE action probably also needs checking, since it could kill the process before any write error comes back. A test should run the tool into a pipe that closes early and expect a clean exit. A second case should confirm that output to a regular file or a terminal is never treated as "reader gone".